Pattern adds treat an empty blockEnable or patternUrgency as if the value were set, yet the schema only allows true or false for these booleans. The tests should send explicit false values, and an empty boolean on an add should be skipped, not stored, so that getting the pattern back afterwards matches a plain pattern.

The route-list refusal test builds its addRoutePattern request with empty blockEnable and patternUrgency elements, the same way the pattern tests' Routing() helper does. Since the server is now going to skip an empty boolean on an add, these fixtures should say what they mean. I'm setting both to false so the route pattern that refers to the "Taken" list is still a valid, fully described add. The expected behaviour of the test stays the same: adding the list again and the other refusals should still name the problem and change nothing.

Some code finds element ends by searching for "/>". It now has to cope with a closing tag too. The upTo helper in the pattern tests needs that, and anything here that slices this request should get a look as well. The empty-boolean case gets its own test in the pattern tests. That test replaces the two false values with empty elements, sends the add in lenient mode, and pins that the get matches a plain translation pattern.